The panel's editable fields do not follow the figure. Once the first click starts a new figure, the fields should match the kind chosen in the menu. When a figure is finished, they should match that figure. Today they keep whatever state the menu last set. As a result, fields stay enabled for lengths the current shape fixes, or stay disabled for lengths it leaves free.

In the creation code, Cliquer places the first vertex, copies it to the second and shows the anchor position. Terminer writes the path with EcritTrace, clears GroupePret and destroys the guide. Neither one touches which panel fields are enabled. Enabling used to live in the menu code as kActive/kDesactive tables applied when a kind was toggled. That logic is moving to figure_document, which provides ActualiserChamps and works out the state from the figure being shown. So every moment the shown figure changes now has to call it. Those moments are tool selection, the menu, the diagonal buttons, dragging, and here the start and end of creation.

I call ActualiserChamps right after the first click's placement, because from then on the figure is the new one of the menu's kind. In Terminer I call it after DetruireGuide, once the path is written and the creation state is cleared. That way it reads the finished figure rather than the in-progress one. A test should check the field enabling before the first click, after it, and after Terminer, for example for a square versus a parallelogram.